With marker tracking on, moving one marker should keep the distance the markers have right now. After a Delete, Paste or Undo moves the markers, tracking still uses the old distance, so the other marker lands in the wrong place. It should use the current distance.

Tracking moves the second marker so that it keeps a stored distance, ScopeWidth. That value is set when the user moves markers, but commands that change the area from the document side do not update it. Delete, Paste and Undo move the markers and then refresh the marker texts. markersChanged just calls SetText_MarkA and SetText_MarkB, and Menu_Undo_Click calls those two directly. So ScopeWidth keeps the width from before the command, and the next edit of Txt_Start_X puts the end marker at the old distance.

The fix is to reset ScopeWidth from prog_.Document.Area_Width() inside markersChanged. That covers every path that already goes through it. I will also route Menu_Undo_Click through markersChanged so Undo stops bypassing it. Setting the width at each call site instead would be easy to miss on a new command. I still need to check that Delete and Paste actually reach markersChanged. The test extends TrackingMarkersKeepTheirDistance. After Delete, moving the start to 200 must put the end at 200. After Undo restores width 300, moving the start to 100 must put the end at 400.